Scripts call sprite and animation drawing, transform and size slots, plus the game's input and time queries, many times every frame. Each of these goes through the script engine's generic slot dispatch, which is slow. These hot calls should be cheaper, so per-frame script work costs less.

Today a Sprite wrapped for scripts exposes renderTo, render, setXY, the mirror, scale, angle, alpha and hot-spot setters, the contact and point tests, and getWidth and getHeight only as ordinary slots. Game exposes its key, mouse, joystick and time queries the same way. So every call from a script pays for generic metaobject dispatch, and these are the calls that repeat most per frame. I want Sprite to report a table of direct slots that Game::wrap installs on its wrapper. I will use a DirectCalls header with a Slots type, an install helper and a LEDGE_DIRECT entry macro.

I am making directCalls() virtual on Sprite because Animation derives from it. If the table were built once for Sprite, an Animation's wrapper would get entries bound to the wrong class. A protected static template, directCallsOf<C>, lets each subclass build the same list of Sprite slots for its own type. Animation overrides directCalls() with directCallsOf<Animation>. Since the template is defined in the Sprite source, it needs an explicit instantiation for Animation. In wrap, Game installs its own table when the object is itself and uses qobject_cast<Sprite*> for everything else. Other objects keep plain dispatch. Tests should check that each listed slot, called from a script on both a Sprite and an Animation, gives the same results and arguments as before, and that an Animation's own slots still work.